The `kro providers` command checks provider health, but the check probably sees no provider or only some of them, because the built-in providers are not registered when this command runs. It should report on every built-in provider, with or without `--live`.

Right now the providers command's callback goes straight to `auth::health::check_providers(std::nullopt, a->live, a->model)` and renders whatever comes back. That function probably works from a provider registry, and the built-in providers are likely added to that registry by `agent::register_builtin_providers()` in the agent module. That registration seems to happen only on paths that build an agent, so a health check run on its own finds an empty or partial registry. I plan to call `register_builtin_providers()` inside the returned lambda, just before the check. Doing it there keeps CLI parsing free of side effects and registers only when the command actually runs. Registering inside the auth health code would make auth depend on agent, which looks like the wrong direction.

I still need to check that calling the registration more than once is harmless, in case another path in the same process also calls it. A test should run the command, with and without `--live`, and confirm that every built-in provider shows up in the results.